The transfer window and the count window each carry their own copy of the same list plumbing and editor logic. That covers the documents list over the current document's lines, the refresh and selection tracking, the add, edit and print commands, and the bill's input check, line reload, first-show handling and print. The two copies have already drifted apart. A fix in one is easily missed in the other. The transfer list, its editor and its line dialog should behave just as they do now, but through one shared document model and list. Then both kinds of stock document stay consistent.

Today TFm_GoodsMove is a plain QWidget. It owns two ListWindow pointers, list_ and lines_. It has its own RefreshList, CurrentChanged and UpdateCommands, and each of AddMove, EditMove, PrintMove and the rest has its own body. TFm_GoodsMoveBill derives from TStockDocumentBill, but it still overrides CheckInput, ReloadLines, showEvent and PrintBill, and it keeps a shownOnce_ flag. Execute is its own implementation. The line dialog TFm_GoodMoveDetailEdit works directly on a MemoryGridModel reference. That means it writes into the grid's model and not into a document. The count window has much the same shape, with a few hooks of its own (CompleteHeader, LineChanged, ShowBalance). So each of these pieces is duplicated, and the two copies differ in the fields, the posting step and those few extra hooks.

The shared header is becoming a view over a TStockDocument from core/stock/StockDocument.h. It gains a TStockDocumentList base. That base holds List(), LinesList() and RefreshList(), and gives protected AddDocument, EditDocument and PrintDocument plus a virtual UpdateCommands. So I make TFm_GoodsMove derive from it. AddMove, EditMove and PrintMove become one-line forwarders. They keep their names because menus and tests call them. DeleteMove, ExecuteMove and CancelMove stay declared here, since their questions and messages are specific to transfers. UpdateCommands becomes a protected override, because which buttons are enabled depends on the posted state the window knows about. The private list_, lines_ and CurrentChanged go away, and so does the ListWindow forward declaration. The QWidget include also goes, because the base now provides it.

On the bill side, Execute becomes PostBill(). The shared bill does the save, the posting and the read-only switch. The comment says this happens with no question and no message for a transfer, and I still need to check that PostBill really stays silent for this document type. CheckInput, ReloadLines, showEvent, PrintBill and shownOnce_ all leave, because the document model owns validation, line loading and the first-show work. I keep shownSource_ and the source-locking rule: once a transfer has lines, it keeps its source room. That remains transfer-specific. PickLots stays an override.

The detail dialog now takes the TFm_GoodsMoveBill itself in place of the raw model. Its edits then go through the bill to the document, and stay in step with the grid and the stored lines. Writing into the model behind the document's back would leave them out of step. Every caller that constructs the dialog needs updating, probably EditLine. The source file also needs rework: the window constructor has to hand the document type to the base and call Finish with the tool bar and status text. The count window gets the matching changes.

Tests should pin several things. AddMove, EditMove and PrintMove should still open the editor or the print for a new or the current row. After a save the list should refresh. Execute should post silently and leave the editor read-only. The source box should stay locked once lines exist. A quantity edited in the detail dialog should reach the stored line and the grid. The commands should enable and disable as before when the current row changes between posted and unposted transfers.